While a reservation is being changed, deleting a room-night frees it immediately. Another terminal can then book that night, and abandoning the change can no longer restore it. Removed nights should stay held for the open change until it is registered or abandoned. In the meantime the edit grid should show them as vacant and let the user take them back.

In F_Yoyaku_Edit::Edit_Disp each grid cell is filled from Hyoji::Chart_Cell_Get. The cell's status comes from the record's ステータス, and its 受付番号 is compared against the trimmed g.Old_Ukeban as `own`; other bookings get Label6's back colour. Edit_Heya_Del is changing from deleting the row to re-marking it with the aside number from Yoyaku::Taihi_Ukeban(). Once that happens, the edit grid would see a row under that number and show the night as taken, probably with the "other booking" colour. The user could then never re-add the night, even though Edit_Heya_Add now takes it back through Taihi_Modosi.

My fix is to compare the trimmed 受付番号 against the aside number right after Chart_Cell_Get. On a match I reset the record to a default Heya_Yoyaku_Rec and keep only the 部屋CODE, so the cell is drawn as vacant. The alternative is to filter these rows in Chart_Cell_Get itself, but that function is shared with the chart. The chart probably should keep showing the night as held, so the filter belongs here, in the edit screen. I need to confirm that Taihi_Ukeban never returns an empty string. If it did, every truly empty cell would match; that is harmless, because the reset only blanks an already empty record. Kikan_Disp gets the same skip, so the period labels ignore aside nights. A test should delete a night, redraw the grid and see it vacant, then re-add it and see it owned again.